Triggers and views recovered from a MySQL 8.0 dictionary or from old .TRG/.frm files are written out using their text as it was read. That text is whatever bytes the client originally sent, in the client's character set. A string carrying a character-set introducer, such as _latin1'...', can hold bytes that do not survive being read as UTF-8 and written back. The result is a statement that is wrong or does not parse. The text should be written exactly as the server keeps it. When that cannot be done, the output should say why, not silently emit something altered.

Right now TRGVersion8Info and ViewVersion8Info hold the statement or query as a QString beside fields such as the definer. Nothing records whether that text really matches what the server keeps. The hostile-texts test reads the trigger and view text from the dictionary's `*_utf8` columns. I think I need the raw `action_statement` and `view_definition` instead, because those keep the client's bytes together with the client's character set. The `_utf8` forms are a server-side conversion. Going through them means a string whose introducer declares another set arrives already reinterpreted. So I plan to go back to the original bytes and translate them once, in one place.

That place is a single function, ClientStatementText. It takes the raw bytes, the charset name, and the SQL mode. The mode matters because it decides where a string literal ends, for example whether backslash escapes. When there is no charset name, it assumes UTF-8, since servers before 5.1 stored no name. When an introduced string's bytes do not read the same as text, it rewrites them as a hex literal of those exact bytes. I prefer this to re-encoding the whole statement in one set, because the hex literal keeps the bytes exact whatever our output encoding is. There are two cases I cannot handle exactly. One is bytes that are not valid in the set. The other is an introduced string in a set whose multibyte characters can end in a quote or backslash byte, where the lexer cannot find the string's end with certainty. In both cases the function fills *why with "holds ..." and returns the bytes read whole, which is only good for naming and showing.

To carry that result, both structs get a strUnwritable field that stays empty when the text can be written. The callers that fill these structs, and the writers that emit CREATE TRIGGER or CREATE VIEW, probably need to consult it and refuse or comment out affected objects. I still need to look at those. Tests should cover a _latin1 string with high bytes becoming hex, a string that reads alike staying unchanged, a backslash-escaped quote under each mode, and invalid bytes setting strUnwritable.